Converting ahead uses only one extra thread, so on large runs the next boreholes wait on that single thread while the run writes the one before into place. The run should be able to convert several following boreholes ahead at once, each on a thread with its own Env over the same file system. Results must stay exactly the same as converting one borehole after another.

Today CliStreams carries a single Env* ahead_env. Convert copies it into Session::ahead_env, and AheadOf hands that one Env to BoreholesAhead, so there is exactly one converting thread. An Env is not shared between threads, so more threads need more Envs. I am turning the field into std::vector<Env*> ahead_envs, which means one Env per thread. An empty vector means no such thread and the run goes one borehole after another, which replaces the null check. I prefer this to adding a thread count plus an Env factory, because the callers already own the Envs and keep them alive. The CLI and GUI entry points can build them through a shared helper, and AheadOf tests for empty().

Other parts have to follow. Session needs the vector, and AheadOf has to pass it to BoreholesAhead, whose constructor probably needs a look. With several boreholes converted concurrently, a thread may start from count carry values that differ from the ones the run holds at take time. So TakeAhead should reject such a mismatch only when the borehole's "CNT.TXT" had no data and it wrote the values it started from. Tests should pin down that an ahead run's output files match a one-after-another run, including the count files, and that "--jobs 1" still gives no ahead threads.